The printing progress window always shows a "Página actual:" line, even for jobs where a current-page count means nothing or cannot be kept up. For those jobs the window shows a label with no useful figure under it, which misleads the user. Whoever opens a window progress for a job should be able to say whether the page line appears. Jobs that report pages keep the "Página actual:" line. Jobs that do not get a window without it. The title, document line and "Parar impresión" button stay as they are.

Right now WindowProgress::Open always builds ProgressWindow::Texts with the fixed title "Imprimiendo", the label "Documento:", "Página actual:" and "Parar impresión". The window therefore always carries a page line, whatever kind of job drives it. Nothing in MakeWindowProgress or the WindowProgress constructor lets a caller change this. That is why a page label shows up even when no page number is ever reported.

I want a boolean page_line that goes into MakeWindowProgress and on into WindowProgress, where it is stored next to picture_ and on_stop_. Open then passes an empty QString for the page text when the flag is false. I prefer this to a second progress class or a separate Texts overload, because the window contract stays the same and ProgressWindow keeps its existing Texts shape. I am assuming ProgressWindow leaves out or hides its page row when that text is empty. I still need to check this in its construction code, or the row will only appear blank instead of going away. I also need to check what the page-update method does when no page line exists.

Every caller of MakeWindowProgress has to pass the new argument. The existing document printing should pass true so it looks the same as today. Any job without page reporting passes false. Tests should pin two things: with page_line true the window's texts include "Página actual:", and with false the page text is empty while the other texts stay unchanged. Stopping the job should still call on_stop_ and re-enable the parent window in both cases.